The speak and load benchmark programs each carry their own copy of the MCP initialize handshake and of a helper that reads a whole file into a string. The copies should live in one shared place. Then the two benchmarks stay in step, and a third benchmark would not need to copy them again.

Today the speak benchmark builds an initialize request by hand as a raw JSON string with its client name inlined. It sends that request, reads one answer line, and sends the initialized notification. The load benchmark does the same through its kInitialize constant. Both also define an identical file_text that slurps a file through istreambuf_iterator. The only real difference between the copies is the client name. So I'll put a method on ServerProcess that takes the name as a string_view and splices it into the clientInfo. It returns false if any of the three steps fails. That keeps the protocol version and message shapes in one spot. I'll also move file_text beside resident_bytes as a free function, and bring <iterator> over with it.

The client names are fixed literals with no quotes in them, so plain concatenation is enough. Nobody passes arbitrary text that would need JSON escaping. Both call sites then reduce to one call, and they keep their existing error messages. The now-unused <fstream> and <iterator> includes come out of the speak benchmark, and <iterator> comes out of the load benchmark. The header needs declarations for both functions. A test should check that the exact request text still goes out with the right client name, and that initialize reports false when no answer line comes back.